The COM-PORT option handling in the emulator's server signals "no value" with -1 packed into an int. The SET-CONTROL answer and the single-byte argument of a command both work this way, so every caller has to remember a negative check and a cast back to a byte. The purge check compares that int against a range, and it only rejects a missing argument because -1 happens to fall below the range. I want "absent" to be impossible to confuse with a byte. I want results that callers must not drop to be marked so. Behaviour on the wire must stay the same.

Today `oneByte` returns the lone argument byte as an int, or -1 when the argument list is not exactly one byte long. `control` returns the flow value to echo back, or -1 for a value the RFC does not define. `setLineSetting` takes that int and bails out on `v < 0`. Callers carry the sentinel around by hand. The SET-CONTROL case chains two negative checks and then casts back to `uint8_t` for `appendComPort`. The NOTIFY-LINESTATE and NOTIFY-MODEMSTATE polls test `oneByte(args) < 0`. PURGE-DATA tests `v < kPurgeReceive || v > kPurgeBoth`, and it rejects a missing argument only because -1 is below the lower bound. Nothing in the types says where "no byte" ends and a byte begins.

The fix I want is `std::optional<uint8_t>` for both `oneByte` and `control`. The header gains `<optional>`. In `control`, the default case returns `std::nullopt`. Every case that returns a byte keeps working unchanged, because the value converts implicitly. `oneByte` becomes an explicit size check followed by returning `args[0]`. In the SET-CONTROL path I can write `v ? control(*v, listener) : std::nullopt`, fail on an empty result, and pass `*now` straight through with no cast. The polls become `!oneByte(args)`. In `maskOrFlowCommand` the mask cases test `!v`. Purge needs `!v` spelled out in front of the range test, because the range test reads `*v`, which is only valid when a value is present.

An alternative the code already hints at is to keep the int and add a named constant for -1. That only renames the hazard, and every caller would still need a cast. Another option is a bool plus an out-parameter. `oneByte` is used as an expression in several places, so that would be clumsy, and the optional fits better. In `setLineSetting` I keep the body as it is. I unwrap the optional once at the top into a local `int v`, so the rest of the setting table logic and its comparisons stay untouched.

While I'm in the header I'll mark `comPortCommand`, `maskOrFlowCommand`, `setBaudRate`, `setLineSetting` and `control` as `[[nodiscard]]`. Ignoring their result would silently swallow a malformed command. I'll also update the comment on `control` to say "none" instead of -1. In `setLineSetting` I'll assert that `command` lies between `kSetDataSize` and `kSetStopSize`. Its only caller routes just the line-setting commands there, so the assertion documents that contract; that needs `<cassert>`. Adding `[[nodiscard]]` may make some call site elsewhere warn, so I need to check that every caller of these functions uses its result.

There are a few edge cases. A zero-length argument for NOTIFY-LINESTATE and NOTIFY-MODEMSTATE must still be accepted as a poll, and the `!args.empty()` guard keeps that. Two or more argument bytes still fail, as before. A byte value of 0 is a legitimate argument, so the checks must test the presence of the optional and not its truthiness as a number. `if (!v)` on `std::optional<uint8_t>` does test presence, but I have to be careful never to write `!*v`. SET-CONTROL with an undefined value must still produce no ack and a false return.

Tests should pin down the following:
- SET-CONTROL with a known value is acked with the resulting flow byte.
- SET-CONTROL with an unknown value, or with no byte or two bytes, is rejected.
- PURGE-DATA with no argument is rejected.
- PURGE-DATA with values just outside `kPurgeReceive`..`kPurgeBoth` is rejected, and the three valid values are acked and reach `onPurge`.
- Line and modem state masks accept a 0 byte.
- The notify polls accept an empty argument list and reject more than one byte.